Unpacking a MessagePack document allocates a separate string for every text value it holds, which is wasteful for large event and crash payloads. Text and container items should share the document's own memory, and values moved, copied or grown out of a document must stay whole after it is gone.

Once text lives in the document's memory rather than in a std::string, BBValue::string() cannot keep returning const std::string&. It will return a lightweight view instead, probably std::string_view, since callers still use find against std::string::npos and ends_with. Every caller that relies on the return value turning into a std::string now needs an explicit conversion. In this session manager test, typeOf returns a std::string straight from find("type")->string(), so I wrap that in std::string(...). In queuedTypes, push_back of the view into a std::vector<std::string> fails because the string constructor from a view is explicit, so emplace_back constructs it in place. Both copy the text right away, so nothing keeps pointing at document memory after the event goes away.

Keeping a reference-returning overload would mean materialising a std::string for every value, which defeats the point, so the call sites change instead. Other tests have the same pattern and need the same treatment, including string concatenation, where I wrap the view in std::string(...) before adding "\n". A MessagePack test should check that text and items moved, copied or grown out of a document stay whole once the document is gone, including when a value ends up on another thread.